Opening the program shows nothing for a noticeable moment. The splash screen only appears once all its labels and buttons have been built and laid out. The wait is worst on a cold start, because text layout has to wait for fonts and similar work before anything reaches the screen. I want the splash to look like it appears at once. It should show how it looked last time, straight away, and then become the live, clickable splash without any visible jump. A fresh install with nothing kept should behave as it does today.

Today frmSplash builds its whole widget tree up front, and only then does Application::start show it. Nothing is painted until the labels, including m_lblVersion, and the Help and Options buttons have been laid out. Laying out the first text is the slow part, and some setup has to happen before it. So my plan is to let the caller hand over two things: where a saved picture of the splash lives, and a callback to run before the first text is laid out. I'll bundle both into a small SplashStart struct. It defaults to empty, so existing callers and Application::start() with no arguments keep today's path. To pass the struct, the application header must include the splash header instead of forward-declaring frmSplash.

If a picture file is given and it loads, the splash paints that QImage in a new paintEvent override and defers BuildContent until the picture is actually on screen. The flags m_showingPicture and m_contentQueued make sure the content is queued exactly once. After the real content is shown, KeepPicture grabs it and saves it for next time, guarded by m_keepQueued.

A stale picture is the main risk: a different version string, changed settings or a new screen scale would briefly show the wrong splash. So I'll store a key with it, from PictureKey(), and drop the picture if the key doesn't match. Clicks that land while only the picture is showing also need care. mousePressEvent and mouseReleaseEvent must not call GoScore or hit buttons that don't exist yet. m_beforeText must run before text layout on both paths, with or without a picture.

Tests should pin down several things. An empty SplashStart builds content immediately. A picture whose key doesn't match is ignored. The content is built once. The picture is saved after a start that has no picture. And beforeText runs exactly once, before the first label.